Two expression-parsing cases come out wrong today. In TSX, `<T>(a) => a` is read as a generic arrow function, but TSX treats it as the start of a JSX element. Only type parameters that cannot be a tag opener should give an arrow: `<T,>`, `<T = D>`, `<T extends C>`, each optionally preceded by `const`. Separately, a private name followed by `in` inside a `for` head is accepted as `#x in o` even though `in` is not allowed at that point. It should be reported as a private name used outside a member access. Both cases must match the language rules.

Today parseLessThanOperand, for any TypeScript flavour, calls tryParseGenericArrowFunction whenever min_precedence is below 3. Only if that attempt produces nothing does it fall through to JSX or a type assertion. That is right for plain TypeScript. In TSX it is wrong, because `<T>` there opens an element, so the speculative arrow parse wins on input that should be a tag. The fix is to keep the existing TypeScript path and add one gate for Language::tsx: a cheap token lookahead that decides whether the angle bracket can only begin type parameters.

I'll do the lookahead with saveLookahead and lookaheadToken, then restoreLookahead. A scan error maps to tok::invalid, which makes the check answer "not an arrow" unless the error comes in the token right after `extends`. The check reads an identifier-like name, optionally after a leading `const` when an identifier-like token follows it. The next token decides:
- a comma or `=` means an arrow.
- `extends` means an arrow only if the token after it is not `=`, `>` or `/`. `<T extends>` and `<T extends/>` are tags whose attribute is named extends, and `<T extends={x}>` is an attribute with a value.

Everything else stays JSX. I'm gating the attempt instead of making tryParseGenericArrowFunction language-aware because async generic arrows also go through it, and the decision belongs only at this `<` operand point.

The private-name problem is in parsePrivateNameOperand. It returns the bare private identifier whenever `in` follows and min_precedence is below 10, and it never looks at whether `in` is allowed at this point. In a `for (#x in o …` head, `in` ends the expression, so the name is left standing alone and should be reported with private_name_outside_member. The fix is to pass the operand flags through from parseOperand and also require allow_in before returning the name.

Tests should cover the following.
- In TSX: `<T,>(a) => a`, `<T = D>() => 1`, `<const T,>() => 1` and `<T extends C>() => 1` parse as arrows, while `<T>(a) => a`, `<T extends>` and `<T extends={x}>` stay elements.
- Plain TypeScript still takes `<T>(a) => a` as an arrow.
- `#x in o` inside a class method parses normally.
- The `for`-head form reports the private-name error.

Related edits elsewhere change parseAsyncArrowOrCall to take the async token and build the callee identifier only for a call. They also rework `let`/`using` statement dispatch and labels. Those are separate, and this file's call sites probably still need a look to make sure they pass the new arguments.